The command-line runner is getting a --size option that lets a run choose its own domain, up to 8192 points a side. RunSimulation still refuses any domain of A larger than the fixed MaxRunPixels, so large command-line runs would fail before their first step. A command-line run needs a way to raise that ceiling for itself. Every other caller should keep the same refusal it has today.

RunSimulation refuses to run when SizeX times SizeY of the first component exceeds MaxRunPixels. That is a compile-time constant, the same for every caller. The CLI's --size now lets a run ask for up to MaxRunSide, 8192, a side, which could land above that ceiling. Changing the constant would loosen the limit for every caller, including the desktop program, and that is not what I want. So I'm giving each ReaDifSimulation its own RunPixelLimit, initialised to MaxRunPixels, with a setter and getter. RunSimulation compares against it, and its comment and the refusal description move from "MaxRunPixels" to "the run pixel limit".

The limit is deliberately not reset with the parameters. A script reload or parameter reset must not quietly drop the CLI back to the default between rounds. The multiplication is still done in uint32_t, and 8192 squared fits there. A caller that never calls the setter behaves as before. The CLI side still needs checking: it should set the limit only after it has decided the memory can hold the fields, probably in RoundSetup::Resize or the runner. A test should check two things: a fresh simulation refuses a domain one pixel over MaxRunPixels, and after SetRunPixelLimit raises the limit, the same domain runs, with the raised limit still in force after a parameter reset.